Arabic::stem can strip a prefix and leave fewer than three real characters when a word holds letters that join the one before them, such as Thai sara am. Lengths should count user-perceived characters. Stem-token tests should also pin down that heads come from the word itself, not from its stem.

Right now charCount treats any string whose units are all below 0x1100 as one character per unit and returns w.size(). That shortcut is wrong for Thai and Lao sara am and the Malayalam dot reph, which join a neighbouring letter. CR is another exception, since it pairs with LF. So Arabic::stem can think three letters remain when only two do. I'd rather narrow the fast path than drop it, because normalised Arabic and Latin words are the common case and ICU is slower. The narrowed test accepts only units that always stand alone: those below 0x0300 except '\r', plus the Arabic letter and digit ranges. Everything else goes to ICU. The stem tests should cover و followed by ก, sara am and ก, which must stay whole, and the same word with one more ก, which loses the و.

In the token test I want to stop comparing stem.heads to Arabic::heads directly. For مسلم the word and its stem are probably the same, so that check can't tell which one the heads came from. Instead I'll check behaviour on a plural. The stem token for مسلمون must match والمسلمون and must not match مسلمين. That only holds if the heads come from the word itself. I still need to confirm that Tok::stemTok builds its heads that way.